The engine tells each monitor when an extendable object is created or destroyed. It decides by reading the monitor's state on whatever thread is making or freeing the object, while only the monitor's owner thread changes that state. Monitors should hear about objects from the point they reach started until stopping begins, and the check must be sound across threads.

NotifyObjectCreated and NotifyObjectDestroyed walk the monitor list under the guard. They call ExtendableObjectCreated or ExtendableObjectDestroyed only when monitor->State() == nxsStarted. Those calls run on the threads that create and free objects. The state is a plain field that only the owner's thread writes, so this is an unsynchronized cross-thread read. It also keeps notifying a monitor until the state actually leaves started, even after DoStop has begun tearing down extenders. I want a separate flag that is true only from reaching started until stopping begins.

I'll give TnxBaseEngineMonitor an atomic bool, exposed through a const HearsObjects() that loads with acquire. I'll set it in an overridden StateStarted after the base call. I'll clear it at the top of DoStop, before the inherited stop frees anything, and again in StateStopped to cover stops that skip DoStop. Making State() atomic would touch every component, so a local flag is narrower. A test should check that no created or destroyed callback reaches a monitor once DoStop has begun, and that callbacks arrive right after it starts.